The point-editor benchmark decodes one made-up photo and times a single cold first display. That says nothing about real camera photos, or about whether reduced copies and partial decoding pay off. I want a shared set of realistic camera photos that the benchmarks build once and keep between runs. I also want the first display compared across full decode, frame-only decode and the reduced copy.

Today the bench keeps its own temp folder, toravi-bench-pointeditor, and writes a single photo.jpg with bench::WritePhoto when none is readable. It then times one emit of refreshRequested after clearing PictureCache. So each bench builds its own fixtures. The one timing is noisy, and it never uses a photo shaped like what people actually load. The common header already has WriteCameraPhoto, which takes a variant, size, quality and a count. Rather than have each bench call it with its own folder, I'll put a folder helper in the common header. It makes 25 photos at 4000 x 3000: a scene, numbered 24 and saved as scene.jpg, plus 24 objects named photoN.jpg. They go under img in a fixed temp folder. A naming helper keeps the index-to-file mapping in one place, so a drag-drop bench can reuse the same set. A file is remade only when QImageReader can't read it, so a leftover with an unreadable header gets rebuilt. Making one should print a note, because it takes a while.

The point-editor bench then uses photo 0 and builds the reduced copy that answering "Oui" would give. It runs five rounds of the three ways, switching setFastPreviews, and reports the best of each. Both ReducePictures callers now feed the replaced names to DropReplacedCopies. That path still needs a look in case stale copies collect in the kept folder.